The test lease used for the dispatcher tests has to override every member of HttpNfcLease by hand, including the many that only return dummy values. Whenever the interface changes, that class breaks or drifts. It should only spell out the members whose arguments it records. Separately, the per-slot checks on method objects (name, index, owner, property flag) exist only for one hand-written remote test type, while the descriptor test covers every generated type but checks little more than pointer identity. Every generated type should get the full per-slot checks.

Right now LeaseImpl derives virtually from HttpNfcLease and writes out trivial bodies for GetInitializeProgress, GetTransferProgress, GetMode, GetCapabilities, GetInfo, GetState, GetError, GetManifest, Complete and PullFromUrls. None of these record anything. Only SetManifestChecksumType, Abort, the percent setter and ProbeUrls are there for the tests. The generated skeleton base, Quorl::HttpNfcLeaseSkeleton, probably already supplies default bodies for all of these. If LeaseImpl derives from it and keeps only the recording overrides plus _GetRef and _Invalidate, it stops tracking the interface member by member. I still need to confirm that the skeleton leaves _GetRef and _Invalidate overridable and that its defaults don't need a constructor argument. One small consequence: GetTransferProgress no longer returns the recorded percent. I should check that no test reads progress back through the getter rather than through the field.

The descriptor test loops over every registered type and compares d->methodObjects[i] with type->GetMethodObject(i). It then checks that slot m + p is null. That proves the table lines up, but not that each ManagedMethod knows its own slot. Meanwhile the remote test file has a dedicated test for its lease type that checks GetName, GetIndex, GetOwner and IsProperty for each slot. Folding those checks into the generic loop gives every generated type the same coverage. Each member's index must equal i, its owner must be the type, IsProperty must hold exactly when i >= m, and its name must match d->methods[i].name for methods or d->properties[i - m].name for properties. I compare names with EXPECT_STREQ because they are C strings, so pointer equality would be too strict.

Once the generic test covers this, the remote-specific table test becomes redundant and can go. Its bounds checks are not generic, though: GetOwnMethod out of range throws and GetMethodObject past the end throws. I want to keep a few of them in the remaining remote test that already reads gRTestLeaseMethodObjects[1]. It should check that this equals GetOwnMethod(1) and that GetOwnMethod(3) and GetMethodObject(5) throw Pellum::Exception. The remote test files switch their include to the lease-types header, and the loopback include goes from the file that no longer uses it.

Edge cases: types with zero methods or zero properties still work, since i < m decides which descriptor array applies and the loop only runs for i < m + p.